Route directions mangle Russian street names that start with a number. "2-я Пионерская улица" should read "по 2-й Пионерской улице" and "на 2-ю Пионерскую улицу". "3-й Северный переулок" should become "3-му Северному переулку". The ordinal needs to agree with the street word just as the adjective already does.

Right now `inflected` finds the street word and replaces it with its dative ("along") or accusative ("onto") form. It then fixes the adjective right before it using `kAdjectiveEndings`. A leading ordinal like "2-я" or "3-й" is left in the nominative, so the directions read wrong. The fix that fits the existing code is a small table of ordinal suffixes alongside the adjective table: "-я" maps to "-й"/"-ю", "-й" to "-му"/"-й", and "-е" to "-му"/"-е". Every word before the street word gets checked against it. I only touch words that start with a digit and are longer than two characters. That keeps ordinary words ending in "-й" from matching, and only the first ending that fits is used per word.

Tests in the Directions suite should pin down both cases for a feminine street and the along case for a masculine one. The existing cases, including a non-Russian name, must keep passing.